The grid reader fuzzer reaches the reader in three ways: from a seekable string stream, from a stream that cannot seek, and from a file by name. It never feeds the reader a compressed file. The reader is supposed to accept gzip-compressed grids, the kind the command writes, and to read them the same as their text. Nothing under fuzzing checks that, so the decompression path and any mismatch between compressed and plain reading go unexercised. Compressed input should become a fourth way in, and the fuzzer should require that a compressed grid loads exactly as its plain text does, or fails just as the text does.

Today LoadAnyWay picks one of three ways in from LngSize % 3. Remainder 0 reads a std::istringstream. Remainder 1 reads through a stream built on a buffer that cannot seek. Any other remainder writes the bytes into a memfd_create file and loads it by name through "/proc/self/fd/" plus the descriptor number. Tying the choice to the input's length means every input keeps its way across fuzzer mutations. After loading, the fuzzer checks the map against a round trip through the writer and checks that the tolerant reader agrees with the strict one. Compressed files never reach the reader here.

I am adding a fourth way by switching on LngSize % 4. Remainder 2 keeps the plain file by name. Remainder 3 loads the same bytes after gzip-compressing them. To avoid writing the memfd logic twice, I am moving it into a helper that takes a std::string of bytes. It keeps the same short-write loop and the same close-then-rethrow on failure, and serves both the raw and the compressed case. Compression goes through TGzipWriter into a std::stringbuf, the way the command writes a compressed grid. I call sputn with the whole input and then Finish. A short write or a failed Finish is a harness fault, not a reader result, so it calls Fail rather than being swallowed.

Another way to do this would be a separate fuzz target, or compressing whatever the mutator produces in every case. Both would lose the plain paths or double the work on each input. Taking one remainder class keeps the existing coverage and the stable mapping, at the price of a quarter of the inputs. Raw bytes that happen to start like gzip data still go down the plain way unchanged, and the reader knows gzip data by its first bytes, so the fuzzer can also reach the decompressor with broken gzip streams. The comment should say that.

The new property is that, for remainder 3, reading the original bytes as plain text from an istringstream must give the same outcome as reading the compressed file. I only catch std::exception from the plain read. If exactly one of PtrPlain and PtrStrict loads, that is a failure with a message of its own. If both load, RequireSame compares them with BlnCornersWritten false, since neither map came through the writer. The block sits next to the tolerant-reader check, after the strict load, so PtrStrict is already set.

There are edge cases. The empty input has size 0 and therefore takes the istringstream way, so it never gets compressed. TGzipWriter is built with 0 as its second argument, probably a level or option. I should check what that value means, but any valid gzip output should do. Error messages from the compressed path may differ from the plain ones. I compare only success against failure, not message text. The harness's first comment also needs to mention compressed files and the new property.

Nothing outside this file has to change for the fuzzer. It needs the TGzipWriter header, and the build probably needs to link the fuzz target against whatever supplies the gzip writer, which I still need to check. Seed inputs whose length is 3 mod 4 would help the fuzzer reach the compressed way early. The property to pin down is that the compressed reading equals the plain reading in both outcome and content.